The main window's command controls and the about box are not yet hooked into the program's normal start-up wiring. They should be, so the about box behaves the same at run time and under test. The about-box trace test must still check that trace lines reach a visible about box.

Today the TraceAbout test calls TraceAbout("a", 1.5) and expects frmAbout() to become visible, then hides it again. With this work, FrmDessinForm also derives from MainWindowCommandControls and calls SetUpMainWindowCommands() in its constructor, and StartProgramModules() calls InstallProgramAbout(). That probably means showing the about box can now reach code that checks whether the program has started. Per the FrmDessinForm comment, start-up work happens once at the first activation. In a test that never ran start-up, loading a window could then kick off that work, such as reading the settings file.

Rather than stub activation, I set InitDoneFlag = 1 at the top of the test, so it runs as if start-up has already happened and loading the window starts nothing. I include ProgramSettings.h for this, since InitDoneFlag is probably declared there; that still needs a check. I also need to check whether the fixture resets InitDoneFlag between tests so other tests are not affected. The test should still pin down that tracing shows the about box and appends the line.